Converting a multi-section pcapng capture puts frames on the wrong interfaces. Every section numbers its interfaces from zero again, so a frame on interface 0 of the second section ends up on the first section's interface 0, often with the wrong link type. Two other inputs also fail. A pcapng file whose first interface block comes after other blocks, such as secrets or names, is refused or mishandled because no link type is known yet. An empty standard input is treated as a capture when it should be reported as nothing received. Interfaces should be numbered across the whole file, and the output should be opened only once the input has shown what it holds.

Today `ExportLoop` receives a `wtap_dumper` that the caller opened before any record was read. That means the dump parameters come from `wtap_dump_params_init_no_idbs` at a point where the reader has seen only the front of the file. In `export_packet`, the input interface is `header.interface_id` when `WTAP_HAS_INTERFACE_ID` is set, and 0 otherwise. That number indexes `input_idbs_`, which grows by one each time `note_new_input_interfaces` picks up a new description. pcapng restarts interface numbering in every section, so in the second section the raw id points back into the first section's interfaces.

The lookup needs a number that counts across the whole file, in the same order in which descriptions are handed out. From host 4.4 on, the host provides this through `host_file_interface_id`, gated by `CAPTURE_IO_HOST_NUMBERS_INTERFACES`, so I use it there. On older hosts I work it out myself. A section's header and its interface blocks are read together with that section's first record. So the number of interfaces known before that read is where the section's own numbering begins. In `run` I record the size of `input_idbs_` before `note_new_input_interfaces`. When a record arrives with a section number I have not seen, I resize `section_first_idb_` to cover it, using that size as the offset. Any sections skipped in between get the same offset, which is the only sensible value since they supplied no records. `input_interface` then adds the section's offset to the record's id. For a record without a section number it uses section 0, and for a section outside the table it falls back to the raw id.

The other problem, the late first interface and the empty stream, has the same cause: the output is opened too early. I could try to peek at the input before opening, but wiretap offers no clean way to do that. Instead I pass an opener to the loop and call it once the first record has been read, before that record is written. By then the section header and any early blocks are known. If the opener returns null, the loop stops with a not-opened result. If no record arrives at all, I call the opener once after the loop, so a readable file with no records still produces an empty output. The exception is when an earlier open already failed.

The caller has to change along with this. It must build its parameters inside the opener, accept an unknown encapsulation for pcapng inputs whose link type has not appeared yet, and refuse to open for a stream that delivered nothing. An empty stream reads as an ERF capture with no records, so this check uses frames read together with `wtap_read_so_far`. After the run, the dumper has to be taken from the loop, and the caller must handle the new result kind. The result header probably needs that kind added.

Tests should cover several cases. One is a two-section pcapng where each section has interface 0 with a different link type; each frame must land on an output interface matching its own. Another is a pcapng whose decryption secrets or name resolution block comes before its first interface. An empty standard input must give the "nothing came" message and no output. Finally, a valid file with no records must still produce an output file.